The menu screen can only run inside its own loop, so scripted tests cannot step it one frame at a time or check its state: the title slide-in, the chime, the fade into a game. Tests need to drive and inspect single menu frames, with every run starting from the program's initial menu state.

Right now the menu source keeps its frame state struct, the sheet loader and the per-frame function inside an anonymous namespace. Only code in the menu source can reach them, and doMenu owns the whole loop. I'll move the MenuScreen struct into this header and declare loadMenuSheet and menuFrame here. The item enum, startSlideIn and actOnConfirmedItem stay private in the menu source. I prefer this to a test hook inside doMenu or to making the whole namespace public, because a test only needs to build a screen, load the sheet and call one frame. The struct definition has to live in the header so both sides agree on it, and its default member initialisers keep a fresh screen the same as before.

One problem comes from running several scripted runs in one process. The menu globals persist from run to run: preferences, lastHighscore, gMenuActive, gValidated, the two volumes and the menus array. The scripted harness therefore has to snapshot them once and restore them at the start of every run. I'll also make the comment on SoundEvent's frame field more precise, since tests will match chime timing against frame numbers. A test should pin down several things. fader rises across the slide-in. chingPlayed flips when the slide ends, and the chime is logged then. fadeToWhiteSpeed stays 0 until a game is chosen.